Today --get reads one path per run. To compare several values across a set of session files, say a session name, a host and an alarm setting, a user has to run the tool once per path and line the results up by hand. --get should accept the flag several times in one run and give each path a column in the text, JSON and CSV outputs. A run with a single path should look exactly as it does now, so existing scripts keep working.

The JSON writer for --get emits a document with schema 1, a "path" key holding the one path as typed, and a "values" array of objects, each with "file" and "value". That shape comes from GetRows, which holds a single path, and from GetRow, which holds a single value string. Both have to become lists, one path per --get in command-line order and one value per path for each file. RunGet then takes a vector of paths instead of one pointer. The text and CSV writers have to follow the new types too.

For JSON I keep the one-path document byte for byte as it is, "path" and "value", because consumers already parse it. Only when there are several paths do I write "paths" as an array and give each file a "values" array in path order. I could always emit the array form, but that would break existing readers for no gain. Keeping schema at 1 is acceptable because the one-path case does not change. The test should parse the JSON for both shapes. It should check that the values line up with the paths in the order they were typed and that the files keep their command-line order.